With 16 colours the picture takes whatever colours the terminal's theme gives the ANSI palette, so it rarely looks like the VGA original. Terminals without 24-bit colour still show it wrong. There should be a colour mode, chosen by setting QVL_COLORS to "palette", that sets the terminal's 16 palette entries to the VGA colours and then draws with ANSI colours. Leaving, stopping or resizing must not strand the user with a changed palette. The palette must also be correct again after the shell had the terminal.

Today TerminalScreen only knows the encoder's ColorMode through mEncoder. Its layout and leave bytes are the same for every mode. Relayout clears with kResetGraphics plus kClearScreen and hands that to EncodeFrame as the prefix. LeaveBytesEndingWith is static and builds cancel, sync end, reset graphics, auto-wrap on, the text below the picture, show cursor and pop title. With a palette mode those bytes have to change, so the screen needs to remember whether it is in palette mode. I will add a mPalette flag set from the mode in the constructor. I declare it before mEncoder so the initialiser order matches the declaration order. LeaveBytesEndingWith and ReenterBytes become const members instead of static ones.

Relayout is where the palette is set. That one path covers the first layout, every resize through RelayoutIfResized, and the redraw after a stop. A shell that had the terminal after Ctrl-Z may have changed the palette, so setting it only once in Enter would not be enough. SetVgaPaletteBytes goes at the start of the clear prefix, before reset and clear, so the palette is in place before anything is painted. In the leave bytes, ResetPaletteBytes goes after CAN and sync end, so a half-sent sequence is cancelled first, and before the graphics reset and the cursor placement. Because mLeave is built in the constructor through LeaveBytesEndingWith, mPalette has to be set before mLeave, and the declaration order gives that. ReenterBytes does not touch the palette, because the full redraw that follows goes through Relayout.

Tests should check the following. In palette mode every Relayout output starts with the VGA palette bytes, and the other modes do not get them. LeaveBytes has the reset after kSyncEnd and before kResetGraphics, both before the first layout and after it. The other modes' leave bytes stay exactly as they are now.